Looking up the item kind for an element name is slower than it should be. It runs for every item the code examines. The compile-stamp fingerprint walks thousands of items, and the lookup can also run in the quick "nothing to do" check. Each lookup repeats work whose result never changes. The result should stay the same, but the per-item cost should go down.

Today KindOfElement drops any namespace prefix up to the colon. It then loops over Picture, Animation, Text and Interval and calls KindInfo(kind) for each one until a match, just to read elementName. KindInfo also translates the kind's default name on every call. So a single lookup can do up to four translations, and this happens for every item. That cost is wasted, because the element names are fixed.

I'll build a static table of the four (kind, element name) pairs once, in an immediately invoked lambda, and have the loop compare against it. A static local is initialised once in a thread-safe way, so concurrent callers are fine. One caveat is that the first call now happens whenever the table is first needed. This is probably fine if KindInfo's element names are independent of translation, but that is worth a check. Making KindInfo cheaper instead would touch every caller. A test should confirm that prefixed and unprefixed names map to the same kinds as before, and that unknown names still give nullopt.